The password commands `policy set`, `passwords upgrade` and `user unlock` change the store, but the shared tests that run every command against a prepared store leave them out. Nothing checks that they behave like the other commands that write. The store dump the tests compare also ignores the password-policy settings and the lockout records, so a change there, wanted or not, would go unnoticed. These three commands should be declared as writing and covered by the same cross-command tests. The prepared store should hold the data they need to do real work.

The test helper `dump` reads only the qx_ tables (qx_Name, qx_user, qx_user_qx, qx_user_zu, qx_zu, qx_Logs). The shared tests probably judge whether a command touched the store by comparing dumps. A write that lands only in vardex_settings or vardex_lockout would then look like no change at all. So I add both tables to the dump. The `samples()` map holds example arguments for every command, and the three password commands have no entry. Once they are declared as writing on the command side, the generic tests will expect a sample for each of them, so I add `lockout.minutes=30` for `policy set`, `--key kmpq` for `passwords upgrade` and `dan` for `user unlock`.

A sample only proves something if the command really changes the store. The `Stores` fixture has to set that up. `passwords upgrade` rewrites passwords that are still cipher text, so bob's password must be set with `user passwd` before the policy switches `password.hash` to bcrypt. The order inside the setup list matters here, and I add a comment saying why. `user unlock` only prints a notice and changes nothing when the user is not locked. So I insert a vardex_lockout row for dan with three failures, matching `lockout.failures=3`, and a far-future time of 2999-01-01. The kmpq key has to be the one the store's cipher text was made with, and I still need to confirm that against the fixture's setup.

On the command side, `policy set` now finishes its transaction the same way other writes do and reports how many settings it set. The upgrade message goes through `say`, and the unlock message goes through `notice`. That output probably needs to fit what the generic tests expect of write commands, and I should check it there. The tests should pin down that every setup step exits 0. They should also check that each new sample behaves under the generic write checks like the existing write samples, with the new tables included in the comparison.